The zip test builds its test archives with its own little byte writers and a helper that writes one local file header plus data. The stored-zip walk is now meant to be shared code that reads from any byte source, and its own tests will need the very same hand-built archives. Keeping a private copy here means two builders that can drift apart. I want one shared way to build these local entries, used by this test and any other, with the existing test cases still producing the same bytes and results.

Today this test file defines put16 and put32 in an anonymous namespace, plus local_entry. That helper writes the 0x04034b50 signature, version 10, the flags and method, two zero 32-bit fields, then the compressed and uncompressed sizes, name length, extra length, name, extra and data. The sizes fall back to data.size() when the caller passes UINT32_MAX. The hostile-archive table relies on this heavily: sizes of 0xFFFFFFFFu - 33 that point back at the header, a 0x7FFFFFF0 huge size, method 8 with equal sizes, and unequal sizes 4 and 5. ZipFile::next_entry is being reduced to a thin wrapper over a shared walk that reads through a ByteSource, and a FileSource adapter over os::File is being added. That shared walk will probably get tests of its own that need the same archive bytes, so this builder should not live inside one test file.

I'll move the helper into a shared test support header under tests/support and keep it in a wrtest namespace. A using-declaration for wrtest::local_entry in this file keeps every call site unqualified and unchanged. That is less churn than qualifying each call. The signature and defaults have to carry over exactly: method 0, flags 0, the UINT32_MAX size sentinel and an empty extra. If any of them shifts, the cases in HostileArchivesEndTheWalkQuickly would quietly test different bytes. Whether put16 and put32 stay visible in the shared header is up to that header, because this file no longer uses them.

The one long table entry for "size pointing back at the header" gets rewrapped to fit the line limit, which matches the formatting being applied elsewhere. There's no new behaviour to test. What matters is that every existing case, especially the expected entry counts of 1 and 0 in the hostile table, keeps its meaning with the shared builder.